Today a calculator window describes its workbench columns in several parallel, position-indexed places: the column list, a separate sort list, a separate table-file cell list that refers to columns by number, header lines passed positionally, and a hand-written candidate-row override that must push values in exactly the column order. Adding or reordering a column means editing all of them in step, and a mismatch fails silently. The test fixture window should describe each column once, with its header, visibility, sort key, table-file cell and value source together, while the tables and table file it produces stay as intended.

The fixture window now declares six columns with numbered names such as "01_label" and "06_secret". Separately, it lists three sort columns by index, header and label. A fileCells array holds cells of the form {column index, width, centred, blanks after}, plus a fixed "圆" cell marked with index -1. The two header strings and the file width of 33 are passed positionally into one constexpr WorkbenchDeclaration. On top of that, appendCandidateRow builds each table row by hand from label, edt_x, edt_ra, edt_rc, edt_y and the literal "secret". Every one of these depends on the same column order, and nothing ties them together.

The framework is moving to per-column declarations: each WorkbenchColumn carries its own optional sort key, optional file cell and a source that produces its cell text. The other windows are being converted the same way, so the fixture has to follow. Its job is to exercise the framework, not to keep the old shape alive. Once every column has a source, the candidate-row override is redundant, and I drop it so the fixture relies on the framework building rows.

The sources are member-pointer based, like controlText<&FixtureWindow::edt_x>. Those cannot appear in an in-class static constexpr initializer, because FixtureWindow is still incomplete there. I therefore turn layout into a static function defined after the class. The function holds function-local static constexpr arrays and returns a reference, and the constructor calls layout(). I could have used an out-of-class static data member instead, but a function keeps the declaration next to the class and matches how the other window is being reshaped.

The column mapping follows from the fields:
- The label column gets a centred file cell of width 8 with two blanks after it. It also now carries the two header lines, written as " 表头一" and " 表头二", instead of passing them to the declaration.
- x, ra and rc take places 1 to 3, with widths 4, 6 and 6, and they keep their old blanks-after of 1, 1 and 0.
- Each of x, ra and rc also gets its sort key: "d", "Ra" and "Rc".
- The fixed "圆" moves to a separate list of file-only cells at place 4, width 4, centred.
- y keeps no file cell and relies on the default visibility, which is probably Expanded as before.
- secret stays Shown::Never, has no file cell, and gets a lambda source that returns the literal.

I'll put a short comment above the declaration stating what goes where, so the intent is readable.

Some parts stay positional and need care. The filters and bounds arrays still refer to columns and option rows by number, and loadCandidate still reads cells 1 and 4. Those indices must still line up with the new column order, which is unchanged: label, x, ra, rc, y, secret. I also need to check that the label's file cell and the header strings produce the same table-file header alignment as before, because the spacing in the strings differs from the old "  表头一". The real output should settle that.

Tests should pin down several things:
- A table-file row reads label, x, Ra, Rc and then "圆", in that order and at those widths, within the 33-column file.
- The header lines appear above the rows.
- y shows in the tables only when expanded and never in the file.
- "secret" appears in neither the tables nor the file, yet still sits in the row for load-back purposes.
- Sorting by d, Ra and Rc still orders rows correctly.
- Filtering on the Ra and Rc rows still works.